The main window's controls are reached through a process-wide global that tests and send logic must populate by hand. Tests have to plant a combo box in it before opening windows and then reset it afterwards. Send checks and group counts should read the message from the window or composer they belong to, so tests stop depending on shared state.

Today the control-naming test builds a "Friends" combo box and assigns it to MainFormUi().ToComboBox before creating every window. At the end it resets MainFormUi() to a default MainFormControls. Presumably this is because something the windows call at construction time, likely the group count behind CountToGroupRecipients, reads the To combo through that global. Elsewhere the group count now takes a Composer, and RunSendChecks takes the composer plus its parent window. With that, nothing should consult the global any more, and the planting and resetting become dead code along with the MainFormControls include.

I'm keeping the local groups combo box here, since it is harmless and removing it isn't required for this step. I still need to check that none of the listed windows, such as SendMailForm1 or the help and import forms, still reaches for the global during construction. If one does and MainFormControls disappears, it will break the build rather than fail quietly. The test's contract stays the same: every input of every window has a name, and the join of Unnamed() is empty for each window.